When a profile write fails, for example because the disk is full, the "Not saved." alert is only hooked up by the app delegate. The window test fixture never gets it, so nobody can check that a failed tab choice is reported in the window while the stored setting stays unchanged. The reporting should work wherever a window alert sink exists, and it should be tested.

Today MarrowfinAppDelegate installs the ProfileFile failure listener itself. It holds a QPointer to itself and queues sayNotSaved onto the main thread. That method keeps a QHash of QDeadlineTimer per cause, so each cause is said at most once every 30 seconds, and it clears the listener in its destructor. Because all of this lives on the delegate, the WindowTest fixture, which builds a SwitchViewController and WindowAlertSink directly, has no way to get failed-write alerts.

I'll move the listener, the quiet timers and the "Not saved." strings into WindowAlertSink, exposed as sayFailedWrites(). close() will then clear the listener as well as set m_closed. The listener can fire on any thread, possibly after the sink is gone, so it captures the root as a QPointer and checks m_closed before queuing. sayNotSaved checks m_closed and the root again on the main thread. Both the delegate and the fixture call sayFailedWrites().

The test injects ENOSPC through ProfileFile::failStep and then selects another tab. It should pin three things: the alert title matches, the message contains the settings file path, and the stored tab stays at 2 after the alert is dismissed.